Reading from a compressed connection can hang. If the decompressor already holds the rest of a message, taken from input it consumed earlier, a read still waits on the network first, so it can block on data the peer will never send. A peer can also send bytes the decompressor will not accept, and the read then has no clean way to fail. Compressed reads should return everything already decodable before touching the network, and should fail rather than stall on input that cannot be decoded. Separately, a caller needs to wait for whichever of two buffered connections has input first, counting bytes already buffered as ready.

Today `ReceiveInflate` reads from the transport whenever `recvPos_ >= recvEnd_`, before it calls `inflate` at all. zlib may still hold pending output in its window after taking all of the input, for example when the caller's `len` was smaller than what the last chunk expands to. In that case the loop blocks in `t_->Receive` even though the bytes the caller wants are already decoded. Now that `RunOne` flushes every time and receives get time limits, a read like this would time out or deadlock against a peer that is waiting for our reply.

I want to call `inflate` first on whatever is buffered, even when that is nothing. With `avail_in` at zero zlib still drains its pending output, or returns `Z_BUF_ERROR`, which the loop already accepts. I go to the transport only when that call produced no output (`avail_out` unchanged) and the buffer is used up. The early return for `n <= 0` stays the same: it hands back the partial count when the stream ended after some bytes were produced, and otherwise the error or zero. I also need a guard for the case where no output came, `recvPos_` did not move, and buffered input is left over. That means zlib refuses the input, and without the guard the loop would spin, so it should set `MsgNet::Inflate` and fail. Input consumed with no output, such as a header, still moves `recvPos_`, so it is not treated as stuck. This assumes the code after `inflate` advances `recvPos_` from `avail_in`, which I should confirm.

For waiting on two connections, buffered input has to count at once: `poll` on the descriptors cannot see bytes we already hold. So the new routine checks `HasInput` on each side first, preferring `a`. It returns -2 for a negative fd or a poll failure, and retries on `EINTR`. When `ms` is not positive the wait is unbounded, as the header says. Any `revents`, including hangup or error, counts as ready, and the read that follows reports the failure. On `EINTR` the full `ms` restarts rather than counting down. That is probably acceptable, but worth a second look.

Tests should cover these cases. A compressed message whose expansion exceeds the caller's buffer must be read across several calls without a transport read in between. Garbage after compression is negotiated must give an inflate error and not a hang. The two-connection wait needs checks for buffered input on each side, a timeout returning -1, and an unusable descriptor returning -2.